The curve-chart benchmark fills its test store by opening the measurement database directly and running its own hand-written INSERT into the measurement table, with the Chinese column names, bind positions and transaction handling repeated in the benchmark. That duplicates storage knowledge and can quietly drift from how the application really writes readings. The benchmark should seed its data through the same write path the application uses. The stores should keep the same shape: the roughly one-million-row multi-station site store and the 180-day per-minute store. Memory use while seeding should stay bounded.

Right now the constructor of BenchStore calls ensureStoreFiles, then opens a Database on measurementStoreFile(), starts a Transaction, and prepares an INSERT into "测量数据" with thirteen positional parameters. The fill callback then receives the store, the Database and the Statement. add() resets the statement for each reading, binds MyId, the stored date and time, main address "1001", the station number and eight t-values, and steps. After that the transaction commits. The Database parameter is not even used inside add(). It is only passed through and wrapped in Q_UNUSED.

All of this is schema knowledge: the column list, the bind order and the storedDate/storedTime/myIdOf formatting. It sits in a benchmark when it belongs to the storage layer. If the table layout or the MyId derivation changes, the benchmark keeps writing rows the old way and may measure something the application never produces. I want the benchmark to build MeasurementRow values and hand them to MeasurementStore, the same path the application uses for inserts. measurementRowAt(at, address, station, t) already builds a row from a timestamp and the eight readings, so the benchmark no longer has to know about identifiers or date formats.

With that in place, add() only needs the station, count and step. The fill lambdas shrink to take just the BenchStore, and the include of database.h becomes measurement_store.h. The timestamps stay the same: each reading is stepSeconds apart and the last one lands on kEnd at 23:59. The readings are still 40 + 15·sin(hours/30 + k), formatted to one decimal. Only how they are written changes.

One alternative is to call MeasurementStore::insert once per reading. That probably costs a transaction per row, and at a million rows that would dominate setup. The other extreme is to collect every row and insert once at the end. That holds a million MeasurementRow objects, each with eight QStrings, in memory. I go between the two. I buffer rows in a pending_ vector, flush when it reaches 50000, and flush once more after fill returns. Making flush private keeps callers from touching the buffer.

A few details need care. pending_ must be cleared after each flush so rows are not inserted twice. The final flush has to run even when the total is an exact multiple of 50000. It then inserts an empty vector, so MeasurementStore::insert probably needs to treat an empty batch as a no-op. The class declares pending_ after the public members and constructor, but members are initialised before the constructor body runs, so that is fine. I also need to confirm that MeasurementStore(context) writes to the same file that ensureStoreFiles prepares, and that constructing it per flush is cheap.

On verification, the site store should still hold exactly 1,000,000 rows. Station 1 should have 1488 half-hour readings, and the remaining 998,512 rows should be spread over stations 2 to 255, with the first rest % 254 stations taking one extra row. The minute store should hold 259200 rows for station 1. A quick count per station after construction, plus a check that the last timestamp is kEnd at 23:59, pins that the switch kept the data identical. The benchmarks that read these stores through CurveReadings and the chart then compare like with like.